Placing or removing a stone is on the hottest path of the search, and each call updates the near-empty bitset for every neighbour of the square. Today each neighbour's bit is set or cleared through a separate read-modify-write of the bitset word. Most neighbours of a square share the same 64-bit word, so the same memory is touched over and over for no reason. I want placeStone and removeStone to keep exactly the same results for nearStones and the near-empty bits, with less per-neighbour memory traffic. It matters because these two functions run on every search node.

Right now placeStone and removeStone each loop over geometry.neighbours. They update the neighbour's nearStones count and then call markNearEmpty(record, n, ...), which probably loads record.nearEmpty[n >> 6], sets or clears one bit, and stores it back. That is one load and one store per neighbour. It is also probably a branch on the flag, and the compiler can't keep the word in a register because the stores may alias the ThreatCell writes.

The fix leans on the neighbour list coming in increasing square order, which I still need to confirm where the neighbour tables are built. With that ordering, neighbours that share a word come one after another. I can load the word once, apply each bit without a branch using (word & ~bit) | (-(uint64_t)flag & bit), and write it back only when the word index changes and once at the end. Both functions do the same walk and differ only in the count update and the predicate. So I put the walk in one helper, countNeighbours, templated on a callable. The callable adjusts nearStones and returns whether the neighbour is an empty square with stones nearby. I also thought about a per-word mask accumulated over the whole list, but a mask needs two masks per word and gains nothing over this simple rewrite.

Edge cases: the first load uses neighbours[0], so neighbourCount must be at least one. That is probably true for every square on a board with more than one cell, but I should check corner squares and any tiny boards. If the list were ever out of order, the code would still be correct, since each change of word flushes and reloads. It would just lose the saving. markNearEmpty for s itself stays separate and comes before the walk. Since s is not one of its own neighbours, the order does not matter. The callable must not touch record.nearEmpty, or the register copy would go stale.

A test should place and remove stones in random order, including near edges and across word boundaries. After each step it should compare nearEmpty and nearStones against a recomputation from scratch. It should also check that placing and then removing restores the earlier state exactly.